When the host configuration has mistakes, they are silently taken as something else. Misspelled keys are ignored. Non-numeric values such as Trace or Interface are read as some number. A device Timeout that is nonsense, zero or huge goes through unchecked. Users should be told about each such entry, with the file and line number, and get a sensible time-out instead of a surprising one.

Today ReferenceHost::Open reads DataFolder, LogFile, Trace and SaveNewRows from the ini file. It reads Trace and SaveNewRows through vb::Val, so text like "yes" quietly becomes some number. Nothing looks at keys it doesn't know. A device's Timeout string reaches the transport with no bounds check. I want the host to collect warnings while it opens, in the form "file, line N: ...", and expose them through a const Warnings() accessor. The caller then decides how to show them; the session will probably print each one to stderr. I'll keep a private warnings_ vector and a CheckEntries() pass run at the end of Open. The pass walks the ini entries against known host and device key sets and flags unknown keys and non-numeric values.

Time-out parsing should live in one public static, TimeoutMs, so the transport side and the checker agree. It returns nothing for a non-number, which means the transport default. Values below 1 ms clamp to 1, values above an hour clamp to kMaxTimeoutMs, and fractions round. An optional out-string carries the reason. I need <optional> for this. Tests should pin the clamp edges, a fraction rounding, the empty or trailing-text cases, and the exact warning text with its line number.